Snack bar styling and load-error titles are duplicated across the feature screens. The units list, dashboard, reminders and devices screens each build their own snack bars through feature-local helpers, such as a units-only header, a reminders-only header, a profile header that devices borrows, and ad hoc builders inside the dashboard. Each screen also repeats the same "No Internet Connection" versus fallback title logic. These copies can drift apart in colour and duration. I want one shared set of Material snack bar styles and one shared error-title rule, with every screen using them and showing the same text it shows today.

Today the units list page gets `successSnackBar` and `errorContainerSnackBar` from `features/units/unit_snack_bars.h` and uses them for success and failure feedback. Success messages cover opening a dashboard, updating a unit, setting the default and deleting. Failure messages cover a failed update and a failed delete. `errorTitle()` checks whether `errorText_` is empty and returns an empty string if so. Otherwise it wraps the text in a `core::Failure`, asks `NetworkErrorHandler::isNetworkError`, and returns "No Internet Connection" or "Failed to load units". The dashboard, reminders and devices screens repeat that ternary with "Something went wrong" as the fallback. The dashboard and reminders screens also each have their own snack bar factory. The devices screen even reaches into `profile::errorSnackBar`, which ties the devices feature to the profile feature.

The fix is to make the snack bar styles a Material-level concern in `material/navigation/snack_bars.h`. The names describe the theme role: plain, error, errorContainer, primaryContainer, and a colored variant for one-off colours like the dashboard's orange warning. The error-title rule moves into core as `core::loadFailureTitle(optionalText, fallback)`. I am choosing theme-role names over semantic names like "success" because the helper should say how it looks, and each feature decides what that look means. That is also why units maps `successSnackBar` onto `primaryContainerSnackBar`. I need to confirm that the old units success bar really used primaryContainer colours. If it used something else, this would silently restyle the page.

Another option is to keep the per-feature headers and make them thin forwards to the shared ones. That keeps call sites unchanged, but it leaves the devices-to-profile dependency in place and keeps the extra names alive. Calling the material helpers directly is simpler, and there are only a handful of call sites per file.

There are a few edge cases. `loadFailureTitle` must still return an empty QString when the optional is empty, because QML probably treats an empty title as "no error". It must build the Failure from the same `toStdString()` conversion so that network detection keeps working. Durations matter too. The dashboard passes 2000 and 3000 explicitly, and the units calls pass none, so the shared default should match whatever the old units helpers used, probably 4000. The dashboard's colored bar used to force white text. `coloredSnackBar` has to default the text colour to white, or the orange warning changes appearance.

Once every include is gone, the old headers can be deleted: `unit_snack_bars.h`, `action_snack_bars.h`, and the profile snack bars if the profile screens also move over. The build files need updating to match. Any other screen with a copy of the errorTitle ternary should switch to `loadFailureTitle` as well.

A test should pin down `loadFailureTitle` in three cases. It returns empty for nullopt, "No Internet Connection" for a text that `isNetworkError` recognises, and the fallback for anything else. For the snack bar helpers, a test should check the theme colours each one fills in and the default duration, so a later change to one style is caught. It should also check that `coloredSnackBar` uses the given background with white text.